The optional move number of `loadsgf` is read too loosely. Today `loadsgf game.sgf ten` quietly loads the whole game, as if no number had been given. Text such as `3x`, `1e1` or `4.0` is probably read only as far as its leading digits. A mistyped argument should be refused with `? syntax error`, and the current game should stay as it was.

Real integers must keep working. That includes a leading `+`, and values far beyond the int range, which should count as "before the first move" or "the whole game".

A rectangular size such as `SZ[9:13]` must be refused as an unsupported board size, not taken as 9.

Right now the SGF side reads integers with `leading_integer`. It runs `strtoll` on the value and clamps the result to the int range. It returns 0 when no digits start the text, and it ignores whatever follows the digits. That is how `SZ[9:13]` becomes a 9x9 board. The `loadsgf` move number behaves the same way: a word like `ten` gives the same reply as no number at all, the whole main line. The move-number path probably shares this lenient reading, or something like it, which would let `3x` pass as 3.

What I want is one strict rule for whole-value integers. Blanks around the value may be trimmed and an optional sign is allowed. After that, the rest must be digits to the end. I could add a trailing-character check at each call site. A shared reader is better, because the root properties (SZ, and KM/HA with their own decimal rules) and the GTP argument then agree on what a number is.

Clamping must survive the stricter rule. `-2147483649` is a valid integer and should behave like any number at or below 1, giving the empty move list. `99999999999999999999` should behave like 999 and give the full main line. `+4` must equal `4`. The fractional and exponent forms `4.0` and `1e1` are not integers and must be refused, even though a float parser would take them.

When a number is refused, nothing may be loaded. The reply is `? syntax error`, and the following `printsgf` must show the untouched default game. In the tests that is the 19x19, komi 7.5 header with no moves.

In the `loadsgf` table I mark refusals with an empty moves string and build the expected output from that. I move `ten` from the accepted cases to the refused ones, and add `3x`, `1e1` and `4.0` beside it. I also add the signed and out-of-range accepted cases.

Among the failed loads, `SZ[9:13]` followed by a move must give "Board size not supported." and leave the game alone. That matches the parser-level cases where `SZ[9:13]` and `SZ[9x]` are bad sizes while `SZ[13:13]` is fine.

I also correct the comment on the odd-file readers. File names there are simply relative to the engine's directory. The claim that tool command lines get lower-cased no longer describes what the test relies on, so the comment should not repeat it.